The core game header drags in content and graphics headers just so Game can hold GameResources and the render buffers by value. Because archetypes live inside GameResources, core code such as Entity has to reach through content types to find them. Archetypes should be a core concept that Game owns directly, and core should stop depending on the content headers. The result should be fewer rebuild knock-ons and a cleaner layering, with archetype loading behaving exactly as it does now.

Today this file includes content/archetype.h. It defines Archetype::AddComponent, Archetype::AddProperty, SetProperty and the error title and WhileLoading helpers, alongside Game::LoadArchetype. The loader stores its result in resources.archetypes with try_emplace, so the first file of a name in listing order wins. Game keeps GameResources by value, which forces game.h to include game_resources.h, and that in turn includes archetype.h. It also holds std::array<RenderBuffer, 3> by value, which needs render_buffer.h. Entity::ApplyArchetype only wants the archetype map, yet it goes through game->resources.

I'll move the Archetype type into core and give Game its own archetypes map. I'll turn resources and renderBuffers into unique_ptrs over forward-declared types so game.h can drop those includes. WriteBuffer then has to move out of line. The Archetype member functions belong with the type, probably in a core source next to the moved header, so I'll take them out of this loader. The error title becomes an inline constexpr in the header so the code that still reports archetype load errors can share it.

The loader keeps try_emplace on the new map, so the first-wins rule stays. Callers must follow. Entity and the editor tests switch to game->archetypes. Users of resources, like RigidBody, switch to -> and must include game_resources.h themselves. The texture bookkeeping moves from Game into GameResources. Tests should pin that a loaded archetype is found through game->archetypes, that a duplicate name keeps the first file's version, and that an unknown archetype still reports its error.